Undo in the filter conditions does not always bring back what the user typed. When an undo point is taken, the conditions are stored as the condition file would write them, in GBK. Characters GBK cannot hold, such as Korean letters or emoji in a text field, come back changed after undo. A long list typed into a field may also not come back whole. Undo should restore every condition exactly as it was set: checkboxes, full text, and any character. Otherwise undo silently changes the user's input.

Today `FilterConditionSnapshots` stores its snapshot as the bytes of the condition file. The existing `undoSnapshots` test shows this, since it builds an invalid snapshot with `Gbk::encode`. A test nearby also checks that text GBK cannot encode gets reported when saving to a file. That is reasonable for a file on disk, but an undo point never leaves memory. Forcing it through GBK means a character like "방" or "🎯" cannot round-trip. The fix is for the snapshot to be the text of the condition file, kept as UTF-8 bytes, so every character survives. I am not writing a separate binary format, because the file's key=value layout and its parsing on restore already exist and are tested. Only the encoding at the snapshot boundary needs to change. I also suspect the file path limits or truncates long lists. I still need to check that, and make sure the snapshot path skips any such limit.

The header comment on `FilterConditionSnapshots` has to say that the snapshot is the file's text and restores every character. The invalid-snapshot case in `undoSnapshots` should now be built with `toUtf8()` instead of `Gbk::encode`, because restore will read UTF-8. It must still be rejected because of `除数=x`.

The new data-driven test has two rows. One is a long list: 400 six-digit sequences joined with commas. The other mixes a plain code with Korean and an emoji. For each row, the test sets `ck_Filter_Rmode2` and `ED_Filter_Rmode2`, takes a snapshot, changes both, and restores. It then checks the checkbox, the exact text, and that a fresh snapshot equals the original bytes. That last check pins down that the round trip is stable.